Today the C client library can only add extras to a plan through one dedicated entry point per extra: the confirmation timeout has its own write function. Each new plan member would mean yet another function and more combinations. Applications want one extensible way to pass optional plan settings through a versioned, size-tagged structure. It should let newer members be added later without breaking applications built against older headers. The existing write functions must keep working exactly as they do, including the confirmation variant refusing values it always refused.

Right now tamblor_write_plan and tamblor_write_plan_with_confirmation each check plan and plan_path with requireArgument, build an InstallPlan through planFrom, and hand it to tamblor::internal::writePlan. The confirmation variant sets confirmationTimeout directly before writing. Each extra member has its own exported function, so adding a second member that way would multiply the functions. The header now describes a tamblor_plan_options structure that carries a size field and confirmation_timeout. It also defines a new TAMBLOR_ERROR_UNSUPPORTED for nonzero members that this library does not know. The C entry point should be tamblor_write_plan_with_options, with tamblor_write_plan becoming a call to it with null options.

To avoid a third copy of the argument checks, I'll pull the shared steps into a small template, writeCPlan. It does the checks, runs planFrom, applies a callable that edits the InstallPlan, then writes. The interpretation of options belongs in a separate internal unit, behind knownPlanOptions and addPlanOptions from a PlanOptions header. That unit probably handles the size checks and the zero-means-absent rule, since the header promises TAMBLOR_ERROR_INVALID_ARGUMENT for a size too small and UNSUPPORTED for unknown nonzero tail bytes. Null options means none.

I deliberately keep tamblor_write_plan_with_confirmation off the options path. Under options, a zero confirmation_timeout means the member is left out. The old function, per its contract, always rejected zero. Routing it through options would silently accept zero. So it keeps setting confirmationTimeout directly, and I'll leave a comment saying why. Tests should pin down several things. Null options must write the same plan as before. A zero timeout must be refused by the confirmation function but omitted via options. An undersized size must give INVALID_ARGUMENT, and a nonzero unknown trailing member must give UNSUPPORTED. Missing plan or plan_path must still be reported. The written formatVersion also still needs checking in the internal code.